When a Monte Carlo trial's net worth comes out as no number, which happens when the arithmetic overflows, the trial is still counted as a success. That overstates the success percentage. Such a trial should count as failed, just like one that falls below the goal.

In RunMonteCarlo, each row's trial net worth is added to netWorthSum. The trial is then marked failed the first time `mc.trialNetWorth[row] < goal` holds. Any comparison with NaN is false, so a trial whose net worth has become NaN never trips that check. It ends up among the successes. The fix is to turn the test around: the trial fails unless `trialNetWorth >= goal`. A NaN then fails, and ordinary values behave as before, including a value exactly equal to the goal, which still passes. An explicit isnan call would also work, but the negated comparison handles it in one expression. A comment will explain why it is written that way.

For the test, I give a savings account an initial amount of `std::nanf("")`, run three trials, and expect the run to return 1. I then pin down that failedTrials is 3 and successPercent is exactly 0. The NaN probably carries through every row, so every trial should fail.